Several GUI test suites each carry their own private copy of the same helper: a message service whose boxes spin their own event loop, like a real modal box, so a test can act while one is open, plus a helper that runs something once a window is hidden. The copies have drifted apart. Some record and answer through the scripted service, and others only collect the text and always answer OK. I want one shared helper that every such test uses, so modal-message behaviour is written once and behaves the same across the operate, allocation view, station setup and config vars tests.

Right now this operate test file defines OperateModalMessages and OperateOnHidden in its anonymous namespace. The allocation view tests have a copy of both under other names. The station setup and config vars tests each define a modal service derived straight from MessageService. That service keeps the text in `shown` and always returns Msg::OK. It never records through ScriptedMessages and never consults its script. The loop logic is the same in every copy: a zero-delay timer runs `whileOpen` once inside the box's loop, or else quits at once. `done` posts the quit.

I am putting one ModalMessages and one RunWhenHidden in a shared test header and including it from each file. For the base I am choosing the ScriptedMessages variant, not the bare MessageService one. That way every box is recorded and answered as scripted, and I add `shown` so the tests that read message text keep working. I could have kept two flavours, but a single one that does both costs nothing.

One edge case is the station setup and config vars tests. They used to get Msg::OK unconditionally. Now the answer comes from ScriptedMessages, so I still need to check that its default answer with no script matches what those tests expect. They also now gain recorded boxes, which shouldn't hurt them. I also need to check that each file's own includes and the test includes still cover what the copies used, now that the header brings QEventLoop, QTimer, QEvent, <functional> and <utility>. RunWhenHidden keeps its contract: it fires once, on the first Hide, through a zero-delay timer, and it never swallows the event.

This should not change behaviour. The close-while-message-open tests in this file and in the allocation view tests keep their structure. Inside `whileOpen` they watch the window hide, flush DeferredDelete, and record whether the window was already freed while the box was open. Every suite that now uses the shared helper should still pass unchanged. That confirms its loop and answer semantics match what each local copy gave.